The skin-object base class still uses a layer of borrowed type aliases (Rect, Color, Font, Canvas, Region and the bitmap list and link types), so subclasses and callers are written against those names and not the framework's own types. Its accessors are also named unevenly: GetColor, GetFontField and FontField, where other properties are named after the property itself. Several subclasses repeat the same painted-region and per-state picture code. I want the class to use the real types and consistent accessor names, and I want that shared behaviour kept once in the base, so each object type stays short and all of them act the same.

Today the header pulls its geometry, colour, font, canvas and region types through `SkinSeam` aliases, and the bitmap list and link come from `SkinSeam::BitmapList` and `SkinSeam::BitmapLink`. Every subclass inherits these names, so a bitmap object's `Draw` takes a `Canvas&` and its `CreateRegion` returns `SkinSeam::Region`. The accessors are mixed. `GetColor` sits next to `Align` and `Kind`, and the stored font has both `GetFontField` and `FontField`, while the virtual `GetFont` means the font the current state shows. I want the stored values exposed as `Color()` and `Font()`. `GetFont` keeps its meaning, and a comment should say how the two differ.

The larger problem is repeated code. `TSeBitmapObject::CreateRegion` and `TSeBitmapSkinObject::CreateRegion` both hold a local `RestoreBounds` struct. Each moves the object to the origin, calls `SkinSeam::PaintedRegion` with a lambda that calls `Draw`, and puts the bounds back in a destructor. That belongs in the base as one protected operation that returns the painted shape at the object's place. The bounds must come back even when painting throws, so the restore has to stay scope-bound. Both subclasses then reduce to their own early-outs plus one call. A bitmap skin object ignores `Masked` there, a bitmap object falls back to the base region when unmasked, and client kinds keep the base region in both.

Choosing a picture per state repeats as well. `TSeButtonObject::Draw` switches on `State()` over focused, hot, disabled and pressed. It picks a link, checks it with `IsValidLink`, and swaps it in only when valid. I will add a small struct of optional per-state link pointers with a lookup that returns none when the state has no picture or the picture is invalid. `SwappedLink` will take a pointer and do nothing for a null or invalid replacement, so callers no longer repeat the guard. A pointer overload of `IsValidLink` keeps that check to one line. Other button-like subclasses probably have the same switch and need a look.

`TemporaryFont`, the generic `TemporaryValue` template and the raw `ColorField()` accessor exist mainly so a paint can swap the fill colour and font. I will replace them with a single guard that saves and restores both `color_` and `font_` on the object, including during stack unwinding. That removes write access to the colour through a reference. Every current user of `TemporaryFont`, `TemporaryValue` and `ColorField` has to move to the new guard or to `SetColor`. `ForceActive` goes too, and its callers still need checking before it is removed.

In the implementation file the local `dt*` constants give way to the `tf*` names from `SeTextFormat`. I still need to confirm that the right-to-left reading flag the old `dtRtlReading` supplied exists there, because `AdjustForRightToLeft` depends on it. `ReadObjects` already skips records of unregistered classes. I will document that a skipped record is passed over by its length and its class name written to the thread's skipped-class log, and include that log.

Tests should cover several things. The region of a masked bitmap object must match its painted pixels at its original offset, and its bounds must be unchanged afterwards, even when `Draw` throws. A button in the hot state with a missing or invalid hot picture must paint the normal bitmap and leave its links untouched after the paint. The look guard must restore the original colour and font after a normal exit and after an exception. A children blob containing an unknown class must still load the following siblings, with the skipped class name recorded in the log.